Stepping over a call into a routine that calls itself is not yet pinned down by tests. The step must end at the call's return address only once that call has returned, with the stack back at its level, and not at a deeper call's return to the same address. A user's breakpoint inside the routine must still stop at any depth. This has to hold at instruction and source level, in the simulator and on the pod, for assembler and sdcc-built C. Where the pod plants a breakpoint call that covers reachable instructions, the host must step that code correctly, and the results should match s51.

This test support header gives me AssembleOurs, which assembles a source and records a fixed set of global labels (START, NEXT, ENDL, SUB1, SUB2, LOOP, SPIN, DEAD, DOUBLE) into p.Labels. It also gives me CompileCProgramLines, which always compiles CProgram and loads its object file's line tables. Neither can yet serve a recursion test. I need new programs, and the tests need to find their labels by name.

For assembler I write RecursionProgram. DOWN calls itself at SITE while R7 counts down from 3, and each return increments R6 at AFTER. I lay the code out on purpose. AFTER is a single-byte INC R6 directly before BACK, and BACK is the target of JZ BACK. A three-byte breakpoint call planted at the return address AFTER therefore covers BACK, and BACK is reachable another way. The pod side must notice this through the covered-start logic. The expectations follow from the program. After the outermost step over, SP is back at 30H and R6 is 2, because the two deeper returns are counted. With a user breakpoint at AFTER, the first stop is two calls deep, with SP at 34H and R6 still 0. RecursionWithHelperProgram adds a call to HELP inside the routine, so the return address of that call, JZ BACK, is where a breakpoint's call lands. HELP counts its calls in R5.

For C I add CRecursionProgram, a reentrant fact(3) placed after main. The comment records the layout it relies on. The RET of fact's last line sits right before sdcc's multiplication routine. The multiplication's return address then falls on an instruction after which the program never falls through, yet the planted call would cover the start that follows. On the pod the host has to step that call. This is the case the target control's new covered-start detection is meant for: it treats instructions after AJMP, LJMP, SJMP, RET, RETI or JMP @A+DPTR as reachable entries.

I extend CompileCProgramLines with a source parameter that defaults to CProgram, so existing callers stay as they are. I add SITE, AFTER and TABLE to the looked-up labels. TABLE is probably for a jump-table program in another test. A missing label costs nothing, because the lookup is guarded by FindGlobalSymbol.

The tests should check several things. Simulator and pod stops must match at every request. The step over must end at AFTER only with SP at 30H. The breakpoint case must stop at the deepest return. The C step over the recursive line must land on the function's next line with DPL equal to 6 and no prompts raised. Its registers and RAM up to SP must agree with s51 on the third time it reaches that line.